When a run takes back every record it wrote ahead, for example a first install stopped by a signal just as its records appear, the records file stays on disk. It still names files the target no longer holds, because an empty map writes nothing. The file should always match what the target holds. Nothing needless should be written on a full disk.

Today `schreibe_unistall` returns early through `ohne_schreiben` whenever the map is empty. The documented rule is that an empty map leaves an existing file alone. That rule is right for a file that was never ours or that already names nothing. It is wrong once this information has itself put records on disk that are now gone. So I track whether the file on disk names records as this information last read or wrote it. `lies_unistall` sets the flag from what it read and clears it when the file is missing. A full write sets it from whether the map it wrote was empty. The early return then only applies while nothing of ours is on disk; otherwise the file gets just the header. The appending path in `schreibe_zwischenstand` must not append to an empty map. It falls back to a full write so the header-only file is produced.

Deinstallation used to write the file and then remove it when no record was left. That write is now pointless and could fail on a full disk. So when nothing is left, it removes the file directly and writes only otherwise. Tests should pin two things. First, a signal during a first install leaves records exactly equal to the target's contents, with a missing file taken as no records. Second, records made unwritable mid-run fail the uninstall.